The tests for WriteGathered and WriteAll each build the same slow-pipe rig by hand: a one-page non-blocking pipe, a reader thread draining it in small reads, then closing and joining. That is two copies of about fifteen lines that must be kept in step, and any further write helper would need a third. I want the rig to live in one place so that each test only says what it writes and what it expects to read back. Both tests must still check exactly what they check now.

Today both ShortWritesAndAFullPipeAreContinued tests, the one under WriteGatheredTest and the one under WriteAllTest, open a pipe with pipe2 and O_CLOEXEC. They try to shrink it to 4096 bytes with F_SETPIPE_SZ and ignore the result, set O_NONBLOCK on the write end, and start a reader thread that reads 1000 bytes at a time into `got` until read returns zero or less. Then they call the function under test, close the write end, join the reader and close the read end. The only line that differs is the call in the middle: WriteGathered with views in one, WriteAll with a string in the other. That is clear duplication, and it probably grows as more write paths need the same short-write and EAGAIN exercise.

I'll pull the rig into a free helper that takes the write step as a std::function<void(int fd)> and returns the bytes the reader collected. A callable fits better than a parameter for the data, because the two callers pass different shapes (a vector of string_view, a single string) and each wants its own EXPECT_TRUE on the return value. A lambda keeps that assertion with the test that owns it. A template parameter would also work, but std::function reads plainly here and speed doesn't matter. It needs <functional>.

The catch is the ASSERT_* macros. They return from the enclosing function, and in gtest that only works in a void function. A helper that returns std::string cannot use them. If pipe2 fails, I record ADD_FAILURE and return an empty string. The caller's size and content checks then fail too, which is noisy but correct, and the test is already marked failed. I have to return there, because going on would start a reader on invalid descriptors. The fcntl that sets O_NONBLOCK becomes an EXPECT_EQ. If it fails, the writes simply block instead of hitting EAGAIN. The test then covers less, but the reader is still running, so nothing hangs, and the failure is recorded.

Ordering stays the same: the write callback runs on the calling thread while the reader drains in parallel. Closing fds[1] only after the callback returns is what gives the reader its EOF, so the join can't deadlock. `got` is written only by the reader and read only after the join, so returning it by value is fine. The F_SETPIPE_SZ result stays ignored, since a kernel that refuses still gives a working, just larger, pipe.

Each test keeps building `want` itself and comparing size first, then full equality, so a mismatch still reports the length difference before the large content comparison. The helper's comment should say what it returns and why the pipe is small and drained slowly. The per-test comment about short writes and a full pipe stays on the WriteGathered test. NothingToWriteAndAReaderThatWentAway doesn't use the slow-pipe rig and stays as it is.